The chart generator only produces full-length charts: about 40 lines for ordinary games and about 84 for wild-card games. Players want shorter charts at simpler levels, the way printed strategy cards look. On such a card, hands that pay as they stand are grouped on one line, for example "Full House, Flush or Straight". A short chart must also never play a dealt four of a kind or better worse than the best hold, because a loss there costs far more than anything a simpler chart saves.

Today the search constructor gives each deal its plain count, `D.Deals[d].Weight`. A short chart with few lines to spend would sacrifice a rare but huge hand, like a dealt four of a kind, as readily as a common small one, and that mistake looks absurd on a printed card. In this file I scale the weight of every deal flagged in `D.Kept` by a fixed factor of 1000. That makes a loss on such a deal outweigh any single line's worth, so the search keeps those holds correct. The factor stays small so the weighted sums remain exact well below the 1e-4 target loss. I check `D.Kept.empty()` first so that deal sets built without the flags behave as before. The alternative, a hard constraint in the search, would mean touching every evaluation path, so reweighting is the simpler route.

The other half is the new Join change. `TLine` gains an `Also` list of joined definitions, so every aggregate initialiser in `Apply` has to gain that slot. In the Split branch the new split-off line gets an empty `Also`. Join is applied exactly like Merge: both source lines are erased and marked dead, and a new line is pushed with the change's `Definition`, `Also` and `Atoms`, then inserted at `Place.Position`. Both now carry `change.Also` through to the new line.

Other places still need a look: `Lines()` and `Joined()` must stay aligned, and any undo or revert path that rebuilds lines must keep `Also`. Tests should check that a short chart plays every kept deal at its best hold, and that joined lines survive Apply and come out through `Joined()` with the right atoms.